When the database cannot be reached, the listing events in this file (the row-list replies and the product listing) answer the app with the raw driver error text. The app should instead get the same clear "database unavailable" reply that the other event handlers give, and the underlying detail should still be logged.

Today `Listar` and `ListarProdutos` open their connection with `ConexaoPrivada()` directly. A `db::DbError` thrown while connecting therefore reaches whatever catch wraps the handler. There it is probably logged and answered as a generic database error, or as its own text, not as the database being unavailable. The shared event support now has `eventos::Conectar()`, which turns a connection failure into `BancoIndisponivel`. `FalhaDoBanco` recognizes that and answers `kBancoIndisponivel` while logging the detail. Switching both call sites to `eventos::Conectar()` is the smallest change, and it matches the comanda and delivery handlers.

I keep `ConexaoPrivada` underneath rather than catching `db::DbError` in each function. That way only connection failures are reclassified, and query errors still go through the usual `DbError` path (record locked or generic). I still need to check that these listings run inside a wrapper like `Capturando`, so the new exception becomes a reply rather than escaping. A test should make the connection fail and expect the unavailable message in the reply. A second test should confirm that a failing query still yields the generic database error.